Runs in the answers log carry no identity. A run handed to the recorder twice is logged twice, for example when a write is retried, the same scans are read again, or a page is resubmitted. That inflates a pupil's history and the statistics. The log also does not say how a run was taken (computer, browser or paper) or which work it belongs to. A failed append can leave part of a run at the end of the log. Runs should carry these details, be logged only once, and a retry after a failure should never find half a run.

Today appendAnswersLog opens the log under the result files' lock and takes the known question identities from the index or by reading the log. It frames text records for questions the log lacks, adds the run record, then seeks to the end, writes and flushes. If that write fails it calls failOn and leaves whatever bytes reached the disk. The run record holds the finish time, pupil, topic and answers. Nothing in it names the run, so the recorder cannot tell whether a run is already logged. A retry after a partial failure appends a second copy, and the earlier fragment stays behind.

I want RunRecord to carry an id of 16 bytes, made when the run began, plus a RunWay and a work text. I don't want to change the meaning of 'R' records, because existing logs hold years of them. So an identified run gets a new record type 'I'. Its payload is the id (cut or zero-padded to RunIdSize), one byte of way and the work text, followed by exactly the fields of a plain run. A run with an empty id is still written as 'R', so old callers produce the same bytes. On reading, parseAnswersLog accepts both types and fills id, way and work for 'I'. A way byte above Paper reads as Computer rather than failing the record.

Checking for an identity must not mean reading the whole log for every run, since a school's log grows large. I'll keep one cache in memory behind a mutex, because recorders may run on several threads. It holds the absolute path, the size last seen, the last TailSize bytes at that size, and the set of ids. If the path matches, the file is not smaller, and the bytes just before the old size still equal the stored tail, the log only grew, so I read just the new part. Otherwise the log was cleared or replaced and I read it all again. The tail check matters for a log replaced by a longer one, where the size alone would mislead. I map the new range when I can and fall back to seek and read. A separate index file on disk for run ids would be another file that can fall out of step with the log. The in-memory view is enough for one program's lifetime.

The append itself splits into helpers: opening, finding known questions, building a run's bytes, and writing at the end. The write helper records the size before writing and resizes back to it on failure. Then a retry finds no half run, and that fixes plain appendAnswersLog too. The new batch call looks up every run's id under one lock and writes all the missing ones in a single write. If nothing is missing it returns without writing. On success it marks every run inLog. answersLogHasRun opens the log read-only, returns false for a missing log, and requires a regular file before reading.

A subtle case: runIdsOf advances its cached size to the size before the append. The next lookup sees growth and picks up the runs just written, so the cache never needs hand-patching after a write.

The test should log a run without an id and then identified ones. It should check that each identity is found only after it is written, also after the log grew between looks. It should check that an old run reads back with an empty id and Computer way, and that way, work and pupil round-trip. After clearing, an identity must no longer be found. A batch appended twice into a fresh log must leave exactly two runs, with both marked inLog.